The cached secure store crams everything into one class: the pending-write queue with its retry backoff, the choice of which keyring error lines to log, the process-wide lock, the writer thread and the keyring calls. Because of that, the retry and logging rules can only be exercised through a live writer thread and a real or faked keyring, which makes tests slow and racy. I want the queue bookkeeping and the error-line rules to be plain, separately testable pieces. The store's visible behaviour, retry delays and fork handling must stay the same.

Today CachedSecureStore keeps its own std::deque of Write records. Each record carries the key, an optional value where none means remove, a failure count, the last KeyringFault, a due time and a triedAtClose flag. Beside the queue sit a writing_ flag, a retrying_ key, and a std::set of faults already posted since the keyring last worked. The private helpers unmadeLine, causeLine and post build and send log lines, and a separate logMutex_ makes sure posts go out one at a time. The memory lock is one process-wide mutex shared by every cached store and held across fork(), but the header only mentions it in a comment. The retry constants kRetryFirst (500 ms) and kRetryMost (30000 ms) are defined here too.

The problem is that the policy and the machinery are tangled together. Which write comes next, when a failed write is due again, how the delay doubles, which cause lines are suppressed and what counts as unmade at close are all pure bookkeeping. Yet the only way to reach them is through the writer thread under the lock. I plan to move the queue into a KeyringWriteQueue and the line-building into a KeyringLog, both plain value types with no lock and no thread. CachedSecureStore keeps the lock, the writer, the keyring calls and the actual posting. It holds one of each as members guarded by the memory lock. settle returns a KeyringLog::Line instead of a string, and a new nextWrite, run under the lock, waits until a write is due and returns none when the writer should stop. That makes runWriter a short loop around it.

I could instead just split the existing private helpers into free functions in the source file. That would still leave the state spread across fields of the store, so a test could not drive it without building a whole store. Plain parts with their own state are what make unit tests cheap. kRetryFirst and kRetryMost stay public on the store as aliases of the queue's constants, so current callers and tests keep compiling. The values must move over unchanged.

Posting needs care. Lines are built under the memory lock but posted after it is released, so a slow logger never stalls the store. I drop logMutex_ and add a posting_ flag under the memory lock, marking that a write's line is being posted. close() probably has to wait on it so the final unmade-writes line is not lost or reordered. I still need to confirm exactly how close and the writer use it. The logger provider now lives inside KeyringLog, so the forward declaration goes and the header includes core/LoggerManagerProvider.hpp, which is the header's new home across the project.

The fork handling becomes explicit. memoryMutex() becomes a declared static, and a ProcessHooks class is made a friend so it can take and release that mutex around fork(). HttpClient gets the same friendship, and its fork handling probably moves into those hooks as well. That still needs a look in the source. The child-side rule stays: entries readable, changes kept in memory, nothing written to the keyring.

Tests for the new parts should pin down a few things. The first retry waits kRetryFirst, the delay doubles after each failure, and it never exceeds kRetryMost. A cause line is posted once per fault until the keyring works again, then may be posted again. The unmade line names exactly the writes still pending at close, including those already tried at close. A store-level test should check that a forked child never reaches the backend and that close still finishes within kCloseBound.